The sample-conversion test for any-format WAV files reads only two frames per case. Conversion of some layouts, such as 32-bit floats, is about to run several samples per step with a one-at-a-time remainder, and two frames never reach that grouped path. The test should check that every case converts identically through both the grouped part and the remainder, so that regressions in either show up.

Today each case in ConvertsSamplesTo16Bits writes a data chunk that holds the case's sample bytes twice. It opens the file with kOpenAnyWav, expects 2 frames, loads 3 shorts into a buffer prefilled with 9, and expects want, want, 0. The second copy catches a wrong container size, and the trailing 0 shows that reading past the end gives silence. The converter is gaining a path that handles whole eight-sample groups with the vector unit (SSE2 or NEON) and leaves the rest to the existing scalar code. With only two frames, every case falls entirely into the remainder, so the new path goes untested.

I want 11 frames. The first eight make exactly one full group, and the last three still go through the scalar tail, so one file covers both paths and their handoff. I build the data chunk by appending the sample kFrames times and size the buffer at kFrames + 1, filled with 9. The expectation becomes kFrames copies of c.want followed by 0. Keeping one sample per case means the case table does not change. A wrong container size still shows from the second frame on. The later float check after SetPos(1) still has a frame to read. Whatever edge values the cases carry, such as clipping or NaN for floats, probably now meet the vector conversion as well, which is the point. Identical samples will not catch an ordering mistake inside a group, though, and that may need its own test later.